The second-order two-phase split sometimes reports not_converged when it has effectively reached the solution. It runs out of Newton iterations, or stops finding steps that lower G, even though the fugacity gap between the phases is already tiny. These cases should be treated as converged, and the split should get more room to finish.

Today the second-order split is capped at kSplitNewtonIterations = 20. The SplitStatus comment says not_converged is returned when those iterations pass, or no step is accepted, with max |ln f_V - ln f_L| still above the tolerance. Near the solution, G is very flat, and kSplitStepSlack only allows a tiny rise. So the trust-region step can stop being accepted while the gap is already far below anything that matters physically. The iteration cap can also cut off slow but healthy convergence.

I plan to double the cap to 40 and add a stalled-gap threshold, kSplitStalledGap = 1e-9. A split that stalls, by running out of iterations or by accepting no step, with its gap below that value counts as ok. The comment on the constant describes this as a tenth of what the final check allows. That final check probably lives in a file I still need to look at. I'd rather not loosen kSplitGradientTolerance itself, because that would end genuinely converging runs earlier and less accurately. The split code still has to branch on the stalled case, and the ok comment needs a note about it. A test should cover three cases: a stall with a gap under 1e-9 returns ok, a stall with a gap above it stays not_converged, and a case needing more than 20 iterations now converges.